The keyboard test for the cost-centre split dialog stops once Esc has cancelled a line's split. It checks that the other typed cells survive, but it never checks what happens when the movement is then saved. We want the test to go one step further: press F2 after the cancelled split and confirm that the movement is saved without asking again. The cancelled line should get its accounting entry but no cost-centre rows.

The test EntradaErroneaYEscNoPierdenNada currently types a refused 150 percentage into the dialog and then presses Esc. It checks that the DETALLE field, lblTotal ("100.00") and the grid's enabled state are all unchanged. Nothing shows what a save does after that. Esc is meant to mean "no split for this line". The risk is that a later F2 reopens FrmConfirmaCCosto, refuses to save, or writes a split anyway. Any of these would break the promise the test's comment makes. So I extend the same test instead of writing a new one: the state after Esc is exactly the state whose save matters.

After Grabar, I first assert that guion.Mostrados() has the same size as before the save, which proves no dialog appeared. Then I look the movement up in the database. I build the key from the TC, SUCURSAL, NUMERO and LETRA fields and read MV_ASIENTOS ordered by Secuencia. I expect exactly two entries. The second should carry account 5101009, which is probably the imputed line whose split was cancelled. For that entry's NUMERO ASIENTO, MV_ASIENTOSCCOSTO must have a count of zero. I use ASSERT for the entry count and join the rows into the failure message, so a wrong shape shows its data and the test stops before it indexes past the end. I also add a sentence to the test's comment about F2 saving without a split.